The vehicle statistics screen only lists the period's repairs, refuellings and other expenses. It cannot show, for each vehicle over the same period, how far it ran, its fuel economy, its fuel, repair and other costs, its cost per km, the rental income it earned and the resulting profit or loss. It also cannot show how costs move month by month. Owners need these figures to see which cars pay for themselves. The table should be printable and exportable like the existing outputs. The screen should still fit an office monitor. Choosing a quick period should also mark its option as chosen.

Today the screen is one fixed 760×460 panel. The output list sits on the left. The period box, the vehicle box and the filters are stacked on the right, and one button row holds preview, print, excel and close. Nothing in it works per vehicle. The period and vehicle choices are useful for a per-vehicle view, but the filters and output list are not. So I want the period and vehicle boxes shared above a tab widget, named "StatisticsPages". The first page keeps the outputs, filters and their buttons. The second page, "차량별 손익", gets its own grid and buttons. Close moves to a bottom row of its own so it belongs to the whole window and not to a page. The window grows to 1000×620 to fit the twelve-column grid. The screen-size test in the other suite should then check both pages against an office screen.

The arithmetic should not live in the form. Distance comes from odometer readings in date order. Economy is taken over the stretch a refuelling closes. Income is a contract's amount spread over its days and counted only for the days inside the period. These are pure calculations, so I keep them in a separate costs module with vehicleCosts and monthlyCosts and unit-test them with literal records. The form's job is just loading. A single loadCostRecords validates both dates and a car number when one car is chosen. It then reads the cars, the CarOil, CarFix and CarFee rows in date order within the period, and the CarRent contracts that overlap the period. It applies the one-car condition throughout, and the user's own-rows filter to the car and cost queries. The filter on the contract query still needs a look. A DbError gets the same network message the other paths use. Both the calculate button and the chart reuse this loader.

Some figures cannot always be told. A car with no readings has no distance, and a car with no usable refuelling has no economy. Those cells must stay empty rather than divide by zero, so the grid formatters and the report's text lambdas print nothing for null values. Economy is rounded to one decimal and shown as "#,0.#". Money columns use "#,0" on screen and "#,##0" in the sheet. If nothing comes back, the user gets "등록된 자료가 없습니다." and the call returns false.

Preview and export both recalculate first, so they never print a stale grid. Preview builds a landscape band report with the period and vehicle labels. Only the additive columns are summed: litres, the three costs, total, income and margin. Distance, economy and cost per km are ratios or per-car values, so they stay unsummed. The sheet export follows the same rule with sum columns 3, 5–8, 10 and 11. It takes its headers from the model so the two cannot drift apart.

The chart opens as a modal dialog, which tests cannot sit through. So I expose runChart as a std::function that defaults to exec and that tests can replace. While here, I'm making setQuickPeriod check the matching RgDate button. The test that sets a quick period programmatically then leaves the radio group consistent with the dates.

Tests should pin down several things. Income is prorated: a 31-day contract worth 3,100,000 meeting March for 17 days gives 1,700,000, and a contract outside the period gives nothing. Distance, litres, economy, total and cost per km should match for a car with readings. A car with only an expense should show empty distance, economy and cost per km and a negative margin. Records outside the period should be ignored. The per-month totals should also be checked, and both tabs should fit the screen.